Tests of drawing code can only see part of what it does. A draw records the texture on stage 0, the transforms and the vertex setup. It does not record the material in effect, texture stage states, or render states set inside a state block and later applied. Code that builds and applies state blocks cannot be checked at all. Code that writes texture rows assuming the pitch equals the row width also passes, because the real pitch usually matches. I want the test device to expose these things so such bugs fail the tests.

Today the recording device remembers one texture pointer, for stage 0. It follows the world and view transforms, the stream, the index buffer and the vertex shader, and copies all of these into each draw. Render states are recorded as calls, but the device does not know their values when a draw happens. Materials, texture stage states and state blocks pass straight through to the inner device and leave no trace. Every texture lock also hands back the real pitch, so a loop that steps by width times bytes-per-pixel behaves exactly like a correct one.

For textures, I will replace the single pointer with a map from stage to texture, filled as textures are set through this device. A draw still reports stage 0, through a small lookup that returns null for a stage never set. Materials get the same treatment: I keep the last one set and copy it into each draw. I also record the set itself as a call. Because Record currently returns nothing, I change it to return the call it stored. When not recording, it returns a scratch member instead, so the caller can attach the material to the result either way.

State blocks are the delicate part. Between BeginStateBlock and EndStateBlock, a real device records sets into the block and does not apply them. I mirror that with an optional block under construction. While it exists, texture sets go into the block's texture map instead of the live one, and the material is not taken as current. Render state and stage state sets are also noted in the block. When EndStateBlock succeeds, the block is stored by its token, and it is reset whether the end succeeds or not. CreateStateBlock registers an empty entry and DeleteStateBlock removes one. ApplyStateBlock copies the block's textures into the live map. CaptureStateBlock refreshes the block's stored render and stage state values from the inner device, and its textures from what this device tracks. Apply and capture are recorded as calls too, carrying the token.

For render and texture stage state values at a draw, I could track every set myself. Then I would have to reproduce what applying a block does to each state, which the real device already does. It is simpler to let tests name the states they care about, and to read those from the inner device at each draw into the draw's states. Those reads only happen in RecordDraw, and it returns early when not recording.

This needs RecordedCall to gain a material, a set of states, and kinds for material sets and state block apply and capture. I will move the struct into its own header, next to the per-block state type, because other support code probably needs it. The memcpy used by VertexAt leaves with it, so this header no longer needs <cstring>. This header now uses std::map and only gets <map> through the resource header, so I should check whether it ought to include <map> itself. For pitch, the device takes a padding in bytes that only applies to textures created after it is set, and passes it to each new RecordingTexture. That wrapper pads only whole-level locks, those with no rect, and flags any write into the padding.

Tests should pin several things down. A set made inside a state block must not reach draws until the block is applied. A captured block must report values read back from the device. Draws must carry the material and the watched states. A texture written while ignoring the pitch must set paddingWritten, and one written correctly must leave it clear.